Several item and stock maintenance files each carry their own copy of the boilerplate for calling a stored procedure with named arguments. Each also keeps its own helpers for text and record fields. These copies can drift apart. I want one shared way to build and fill a procedure call, and the item maintenance header should use it as well.

Right now the CItemMaint header declares RunUpdate and RunDelete with a spelled-out std::initializer_list of (const char*, vym::Value) pairs. That is why it includes initializer_list and utility. The stock form has the same list as a local Arguments alias, plus a ProcedureRows that makes a command, sets CommandText, refreshes the parameters and assigns each value by name. CItem and CItemMaint each build commands their own way, one through fields::NewProcedure and one by hand. I'm adding a gateway procedure_call header. It gives an arguments type and a NewProcedure that takes the connection, the procedure name and optional arguments. The header then uses that type, and its two standard includes go away.

I'm choosing a shared named type over keeping the raw initializer_list. Brace-list call sites like {{"@item_no", lItemNo}} still compile, and callers stop repeating the pair type. The other files have to switch too. The local Q, FieldText, FieldLong, NullIfEmpty and XmlRow helpers move to the shared ui and fields code. A test should check that NewProcedure still refreshes the parameters before assigning values. It should also check that a call with no arguments still runs.